A synced presets folder can sit on a network mount that stops answering. A folder scan stuck in such a mount must not hold up anyone. The instance that watched the folder should go away at once, even on the message thread, and the scan should finish on its own once the mount answers again. Today there is no way for a test to make a listing hang, so this cannot be checked.

The check for well-formed UTF-8 names also belongs to the folder listing alone. Folder paths taken from the environment or from stored settings are decoded without it.

The folder listing declares and defines its own `isValidUTF8`. It accepts only shortest forms, rejects surrogates and anything above U+10FFFF, and refuses NUL bytes. `filesIn` drives `readdir` in a `while` loop and checks the `stop` flag only after an entry has been read. `nameOf` checks the bytes and then calls `juce::String::fromUTF8`. The cloud documents code still reads its configured folder through `std::getenv` and `fromUTF8` without any such check, so a path that is not UTF-8 gets misread there.

I am moving the validation into a shared text module, so the listing and the configuration code apply the same rules. `nameOf` then becomes a call to that module's `decode`, which yields an optional, with an empty `juce::String` when decoding fails. The existing UTF-8 test only needs to point at the new home of `isValidUTF8`. The header drops the old declaration and its comment now refers to where the check lives.

For the hang, I need a seam that sits exactly where a real mount would block, which is the read of the next entry. I could put a file-system interface behind the listing so tests can substitute it, but that is a lot of plumbing for one hazard. Instead I add a test-only hook that runs on the listing's thread just before each `readdir`. In production it must cost almost nothing, so an atomic flag read with relaxed ordering short-circuits the call. When the flag is set, the hook is copied as a `shared_ptr` under a mutex and called outside the lock. That lets a test replace or clear the hook while a listing thread is blocked inside it, without the function being destroyed mid-call and without the setter waiting on the hung call. Passing `{}` clears the pointer and the flag.

To put the hook before the read, the loop becomes `for (;;)`. Each iteration checks `stop`, runs the hook, then reads, and breaks on `nullptr`. If `stop` is set while the hook blocks, one more entry may still be read and handled before the next check ends the loop. That is acceptable. Because the flag is relaxed, a just-installed hook may be seen an entry late, which is harmless for tests.

The test should install a hook that marks the mount as hung and spins until it "answers", then pump messages until the hang is seen. It then destroys the watching instance on the message thread and records whether that finished before the mount answered. A helper thread answers late regardless, so a regression shows up as a failed expectation rather than a deadlock. After clearing the hook, a fresh watch must list the folder again. The cloud documents side still needs a look to make sure tearing down a watch does not join a thread that is stuck in the listing.